Analysing a long capture of demodulated symbols uses far more memory than it should. Every input symbol is turned into a 2-bit value (or a "no symbol" marker), and each one is kept at the size of a full integer, so memory grows about four times faster than the information warrants. Large recordings should be analysable with a much smaller footprint. The analysis results must stay exactly the same: the same parts found, at the same positions, with the same handling of symbols that are non-finite or too far from every level.

Right now `analyse_symbols` reserves a `std::vector<int>` the size of the input span. It fills it with `dibit_of` for every float, then hands the vector to `Reader`, which keeps it as `dibits_`. The only values that ever land there are 0 through 3 or `NO_LEVEL`, which is -1. So a signed byte holds every case, and the buffer is the part that scales with the input. I mean to make the element type `int8_t` end to end: `NO_LEVEL`, the return type of `dibit_of`, its `best` and loop variable, the `Reader` constructor parameter, `dibits_`, and the local vector in `analyse_symbols`.

I prefer a signed byte to `uint8_t`. The unsigned type would force a new sentinel in place of -1, and every comparison of a dibit against `NO_LEVEL` or against a sync pattern would need to be reconsidered. With `int8_t`, -1 keeps its meaning. Comparisons against the `int` values in `sync_dibits` and against `upper_` and `lower_`, which I leave as `int`, promote cleanly. Indexing `symbol_map` with an `int8_t` loop variable that only runs below 4 is also fine.

I still need to check the rest of `Reader` for places that take a dibit and do arithmetic or printing with it. Streaming an `int8_t` prints it as a character rather than a number, so any diagnostic that writes a dibit out needs a cast. A test should feed a mix of clean level symbols, non-finite values and values more than one away from every level. It should confirm that the found parts, their kinds and their positions match what the analysis produced before. It should also confirm that no-symbol entries still break sync matching.